The radio group's accessors are still spelled `Count` and `ItemIndex`, in capitalised style. The rest of the Qt-based code uses lowerCamel names like `button` and `setItemIndex`. They should be renamed to `count` and `itemIndex`, matching the sibling list and combo renames, so callers see one naming style.

`RadioGroup` wraps a `QButtonGroup` held in `group_`. `Count` returns the size of `group_->buttons()`, and `ItemIndex` returns `checkedId()`. `setItemIndex` clamps its argument below at -1 and at `Count() - 1` above. It then sets the selection under a `QSignalBlocker`. Nothing about that behaviour needs to change; only the names are out of step. Beside them sit lowerCamel methods like `button`, `setItemIndex` and `adoptButtons`. The subtitle combo is getting the same treatment, with `itemIndex` and `text`.

For the combo the count becomes `itemCount`, probably because a combo-box base already has a `count()` that a same-named method would hide. `RadioGroup` holds its group rather than deriving from a widget with such a member, probably. So plain `count()` fits there. I still need to check it does not hide an inherited name.

The header declarations and the clamp comment, which mentions `Count()-1`, must be renamed too. Every caller of the old names needs updating, or the build breaks. Tests need no new cases, since behaviour is unchanged. Existing tests should still pin the clamp to -1 through `count()-1`, and -1 clearing the selection.